When a file is only being checked, and not copied, its whole contents still go through a scratch copy first. The caller only wants to know whether the file reads whole, its size and which file it is. For files on a CD image drive, every such check copies the whole file into an in-memory file just to throw it away. For large files on a disc this wastes memory and time. A check should read the file through and keep nothing of it. It must fail exactly as opening it would, and report the same size and the same identity.

Today, `ReadDriveFile` handles a drive file with no Linux path by calling `OpenSource`. For `CdImageDrive` that means creating a memory file, reading the entry whole into it with `image_->ReadInto`, setting its times and statting it. A SourceFile is built from the result, with an identity of root@sector/path. When no content is wanted, `ReadDriveFile` skips the second read through a `readAlready` flag. The memory copy has already been made, though, and then it is simply dropped. That copy is the waste.

I want a drive-level operation that reads a file through without holding it. It gives back the size and the identity. The base `Drive` can do this generically by opening the source and reporting `st_size` and `identity()`, so drives with nothing better still behave the same. `CdImageDrive` overrides it. To avoid repeating logic, I'll split `OpenSource` into three helpers. One finds the readable entry and raises the same errors. One reads the whole entry into a descriptor and maps errors the same way: a negative failure becomes kDeviceIO with the cause, a positive one goes through NumberForErrno. The third builds the identity string, keeping the rule that empty files are told apart by their lower-cased path. The read-through override then reads into -1, meaning nowhere, and reports `entry.size`. This depends on `ReadInto` accepting -1 as "discard". That needs a check in the image code, because the read must still touch every sector, so that an unreadable sector raises just as it would when copying.

Once the drive can do this, `ReadDriveFile` takes the drive's read-through path when `content` is null. It no longer needs `readAlready`, so that flag goes, and the plain `ReadWhole` is always applied to the descriptor it does hold. One edge case: the reported size now comes from the entry, not from an fstat of a memory file. These should agree, because `ReadInto` writes the whole entry.

The image fuzz/consistency reader should also read every entry through with -1 and abort if that fails differently from the real read. The property to pin down is that a discarding read fails exactly where a held read fails. A test of `ReadDriveFile` without content should check that it gives the same bytes and identity as the OpenSource route, including for empty files.